Paging the month board to the next or previous month is slower than it should be. Every day that leaves the grid has its cell widget destroyed, and a new widget is built for every day that arrives. On top of that, each repaint of a cell measures and shapes every visible title again, and a month repaints far more often than its titles change. I want the month switch, and repainting the month, to be cheap. After paging away and back, every cell must still show exactly its own day: its number, shading, things, titles and squares, with nothing left over from the day it showed before.

MonthGrid::syncCells keeps a cell only for a day that is on both the old and new grids. Every other cell is hidden and handed to deleteLater, and a fresh MonthCell is built for each day that arrives. A MonthCell fixes its day for life through `const Day day_`. Its constructor calls refresh(), and because refresh() returns early when the list is unchanged (empty), it has to patch the accessible name itself when the day has no things. When painting, each visible line calls TitleText::fit, twice for a selected line: once to size the selection wash and once to draw. It then builds a struck or plain copy of the font and calls TitleText::draw, which probably shapes the text again on every paint.

So paging a month costs close to a full grid of widget constructions and destructions, plus a shaping pass for every title on every repaint. I think the better fix is to reuse the cells. In syncCells I will gather the cells whose days are not on the new grid into a free list and take them from that list for the days that arrive. I will only build a new cell when the free list is empty, and only delete the cells that are left over. That means day_ can no longer be const, and MonthCell needs a setDay. I am keeping the per-day map rather than rebuilding positions by index, because days shared between the two months should keep their cells untouched.

setDay must leave nothing of the old day behind. Any pending press in pressed_ is reset, because a press on the previous day is neither a click nor a drag on this one. The things, the accessible name, selected_ and the repaint all go through one showThings helper. The constructor uses the same helper, which also removes the special case for empty days. The number, shading and inShownMonth all come from day_, so they follow.

For painting, I will keep a cache per line. It holds the title, its advance, the width it was cut to, the resulting TitleText::Line, and a QTextLayout laid out once on a single unwrapped line. A changed title recomputes the advance, a changed width refits the text, and a changed done state rebuilds the layout. A FontChange in changeEvent clears everything. The wash and the text now share one fit: I narrow r by the selection padding first and widen it back only to place the wash, which gives the same rectangle and width as before. The layout is built with lineFont, which is never struck, so done titles get their strike drawn by hand at ascent/3 above the baseline with the font's lineWidth. This mimics how a struck font is painted. Right-to-left titles are placed from the right edge using the line's horizontalAdvance, and the text is clipped to r.

Because the cache is indexed by line, a different thing at the same index is handled by the title comparison. The done state is checked separately, so toggling a thing rebuilds only its layout. The vector is never shrunk except when a font change clears it, but the loop only reads indices below things_.size(). The board benchmark should measure the month switch alongside the week switch.

A test should seed every day across both grids with its own distinctly titled things. Some should be done, some long enough to be cut. It then pages to another month and back. After each page it checks the week count, that the number of direct MonthCell children equals the number of grid cells (so no cell from the departed month lingers), and that each cell's day, its lookup through grid->cell, and its visibility and rendered content match its own day.